Effects can only be given ordinary 2D textures. A volume or cube texture passed to ID3DXEffect::SetTexture is rejected, and every pass binds its texture as 2D. That means shaders that sample through sampler3D or samplerCUBE never see real data. Effect texture parameters should accept volume and cube textures and sample them correctly. A texture whose kind does not match what the effect's samplers read should be refused, as Direct3D 9 refuses it.

Right now a Parameter stores a Texture* that SetTexture obtains through AsTexture. Anything that is not a 2D Texture therefore gets D3DERR_INVALIDCALL. BindSamplers hands GlTexture() to GlStateCache::BindTexture, and that always binds GL_TEXTURE_2D. To fix this I'll keep the public IDirect3DBaseTexture9* and hold the one reference on it. Next to it I'll store a SampledTexture description (GL name, target, device) from the texture_storage header, so volume and cube textures describe themselves the same way. Each SamplerSlot records the GL target of its GLSL sampler, taken from the compiler's dimension. Near the end of Build, NoteTextureReads records per parameter which target the passes read it through, and treats a 1D sampler as reading 2D, as Direct3D 9 does. If samplers of different kinds share one parameter, only null is accepted.

BindSamplers binds only when the stored target matches the slot's target; otherwise it binds 0. The state cache must track a target per unit and unbind the old target when a unit switches kind. Texture::InitDeviceMemory has to restore the saved target too. Tests should cover a volume texture reaching a sampler3D, a kind mismatch returning D3DERR_INVALIDCALL, and null still being allowed for mixed-kind parameters.